When the computer's clock is far off, every request to the market data service fails certificate checks. The user is then told that the secure connection failed or that the service could not be reached. Nothing in that message points at the real cause, so people chase network or firewall problems that do not exist. What is wanted is a separate failure, with its own whole Japanese sentence, that tells the user to check the computer's date and time. The English detail should say what the computer's clock reads. This must cover both an expired certificate and one that is not yet valid.

Today `YahooClient::network_failure` switches on `response.failure`. It maps `name_not_resolved` to `Failure::name_blocked`, `tls` to `Failure::tls_failed`, and everything else to `Failure::unreachable`, appending the transport's detail in each case. A certificate rejected only for its dates therefore shows up as a generic TLS failure, or probably falls through to "unreachable". The user gets advice about the network when the real fix is the clock.

I want the transport to report a date-specific failure kind, `NetworkFailure::certificate_date`, which `network_failure` turns into a new `Failure::clock_wrong`. The detail will read "the certificate is not yet valid or has expired by this computer's clock, which reads …", followed by the original detail. I take the time from the client's injected `now_()` rather than the system clock directly. The client already reasons about time through that injected clock, and it lets a test pin the exact text. I format it as "YYYY-MM-DD HH:MM UTC" through `from_unix_seconds` with offset 0 and a small `snprintf` buffer. I could have folded this into the `tls` case with a sniff of the detail string, but matching on library wording is fragile. A distinct failure kind keeps the classification in the transport, which has the verification result. Exactly how the curl transport recognises the expired and not-yet-valid verification results still needs a look and some work there.

Several other things have to move with this. The `NetworkFailure` enum gains the new kind. `Failure` gains `clock_wrong`, and the market texts need a distinct Japanese sentence for it that includes "パソコンの日付と時刻が正しいか確かめてください". The existing test that every failure kind has a distinct Japanese description ending in a full stop should probably cover the new kind too. The test binary will now need libcrypto linked for the certificate helper. I should also confirm that the `StandIn` helper accepts `--cert` and `--key`.

For testing, I cannot move the system clock that OpenSSL verifies against. Instead I shift the certificate. I write a helper, `write_dated_certificate`, that generates a P-256 key and a self-signed certificate for 127.0.0.1 with an IP subject alternative name. Its notBefore and notAfter are given in seconds from now, and both are written as PEM. The test trusts that certificate as the CA file, so the only thing wrong with it is its dates.

I run two cases: one entirely in the past, which looks like a clock in 2040, and one entirely in the future, which looks like a clock in 2019. Both must produce the same outcome. The client's own clock is `kTwoYearsOn`. The test asserts three things for each case. The failure message begins with the `clock_wrong` sentence. It contains the Japanese instruction about the date and time. It contains "which reads 2028-12-13 01:00 UTC", which pins both the formatting and that the reading comes from the injected clock. Each case labels its failures with its name, so a regression in only one direction is easy to spot.